Barcode walking goes wrong when the number of bases a template walk places differs from the configured barcode length. Acceptance of a walk, the per-base low-quality check, the packing of placed bases into the record, and the size of the search-plan work block all use the barcode length. When the two counts differ, reads are rejected wrongly, quality is checked over the wrong positions, and packed words hold the wrong bases. Every step of the walk should use the walk's own base count so these cases work correctly.

Today `walk_at` accepts a walk only if `packed` equals `s.barcode_length`. `good_quality_at` loops over `positions` up to `barcode_length`. `pack_placed` chunks into 32-base words up to `barcode_length`. `prepare_search` sizes the `kSearchPlan` block as `32 * chunks + 4 * (4 * chunks + barcode_length)`. All of these assume that the positions a template walk fills are exactly the barcode length. That stops holding once the run state keeps a separate count of bases placed by the walk. When the counts differ, a walk is rejected even though it finished, or accepted with the wrong count. The quality and packing loops also index `positions` past what was filled, or stop short.

I want these four sites to use `s.walk_length`, the number of entries the walk writes into `positions`. Patching `barcode_length` to mean both things would blur two quantities that other code probably treats separately, so I keep it and change only the walk-related uses. The 32-base chunking in `pack_placed` stays the same. The tail shift in `walk_at` uses `bases_in_word`, which should already follow the walk.

I still need to check where `walk_length` is set in the run state, and that it is set before `prepare_search` runs. The plan's positions array must have `walk_length` entries, or the block is sized wrong. I also want to look at how `barcode_bases` in `prepare_search` relates to it, and at any other code that reads the packed barcode words and might still use `barcode_length`. Tests should use a template whose walk length differs from the barcode length. They should check that matching reads are accepted, that a low-quality base at the last walked position is caught, and that the packed words match the expected bases when the length is not a multiple of 32.